Opening a module currently holds far more memory than the module itself. Reading one from disk keeps the whole file, the inflated image and a separate copy of the string pool in memory at the same time, so for large modules peak memory is several times the image size. Loading a module should cost about the image plus a small constant. The parsed view must behave exactly as before: the same image bytes, the same pool strings, and the same error messages for truncated, damaged or malformed files.

Today ModuleView owns the image as a std::vector<uint8_t> and, while parsing, copies block 2 into its own pool_ vector of char16_t using memcpy. The pool is the string data, probably the largest part of a module, so it lives in memory twice. ReadModuleFile makes things worse. It reads the whole file, then inflates it into a second buffer, and the compressed bytes and the image are alive together.

My plan is to store the image as std::vector<char16_t> units. That storage is aligned for 16-bit access, so the pool can be read where it lies at format::kPoolOffset. I'll keep only poolUnits_ and imageBytes_, and make pool() and image() return spans over units_. To keep this sound I add a static_assert that kPoolOffset is even. I also add a FormatError when a non-empty pool doesn't start there, and in that case I name the offset in the message. Because the old byte-vector constructor has to convert, it copies once and then frees its argument. A second constructor accepts units and a byte count, and it rejects storage that is shorter than the stated size. Parsing moves into a shared Parse(), and Cursor needs a Skip so it can move past the pool without copying it. The record tables stay as they are, copied.

To keep peak memory down, the file should be read in pieces through a FileReader with Rewind. A zlib file is inflated twice: the first pass only counts the output size, and the second writes into a single buffer of exactly that size. An odd image length pads its last unit with 0. image() now returns a span, so callers that depended on the vector type will need a look. Tests should read both a compressed file and a raw file back to the identical image. Each damaged stream (truncated, trailing data, bad checksum, garbage) should give the same message as the in-memory path.